An image whose width is 0 or less but whose height is above 8192 is rejected today as too large. It shows the "CG size too large" box and a fatal out-of-memory report, even though it has no pixels and needs no memory. Such sizes should be accepted. A size should count as too large only when a pixel buffer would actually exceed the limit.

Every size check compares each side against kMaxImageSide on its own. That covers CropOrPadImage, the width/height loop in ResizeFolder, ResizeLayerCanvas, AllocPixelBuffer, RestoreLayer and the payload build and check. So outside ResizeFolder, which skips an empty size before its check, a width of 0 or a negative width paired with a height above 8192 still calls ShowImageTooLargeBox and reports kErrorOutOfMemory fatally. The side limit exists so that no size product can wrap. With a width of 0 or less nothing is multiplied for memory, so the height limit only matters when the width is above 0. A width above 8192 stays too large whatever the height.

I want one shared predicate next to IsEmptyImageSize rather than editing each comparison by hand, so the call sites cannot drift apart. IsRefusedImageSize still handles a negative width with a positive height. The AllocPixelBuffer and NewImagePixelBuffer comments should stop saying "8192 a side". The test's Oversized helper must follow the same rule. A test should pin down that width 0 or -1 with height 9000 gives no 100010, that width 1 with height 9000 does, and that width 9000 with height 0 still does.